The block map does not show pressure readings, even though the survey now records pressures taken along laterals. Operators want to see where the pressure was measured and what it read, such as the inlet and the end of a lateral, next to the flow readings so they can tell whether a weak end comes from a pressure drop. Each usable pressure with a lateral and a position should appear as a small figure at its place on the map, with a hover text naming it and its place. A lateral read only for pressure still needs its own row.

Today BlockMapLayout already has a Pressure struct holding a row, a column and a preformatted text such as "32 psi". The header comment says nothing fills it yet because the survey had no pressure readings. The map's rows come from the readings' laterals and its columns from their sorted, deduplicated positions. A pressure's place therefore has to feed into those same sets, or the pressure has nowhere to stand.

I'll change Pressure so it carries the raw value and a survey::PressureUnit in place of a fixed string. Formatting then happens in BlockMap, where the model's decimal separator is known, so "2.1 bar" follows the user's locale. That is what pressureText is for. Pre-rendering the text in layOutBlock would tie the layout to a separator it has no access to.

In layOutBlock I'll skip any pressure that has an empty lateral, no position, a non-finite position, or that survey::usable_pressure rejects. The rest join rowOf after the readings' laterals, and their positions go into map.positions before the sort and unique step. After that step the column comes from lower_bound. A pressure adding a new position can push readings into a different column and change how much room they share, so the test should check that a reading's Place is still right. Painting gets paintPressures and paintPressure: a small box with the figure, centred at the top of the cell, turning into a diamond when the box is wider than the room available. Hovering needs pressureToolTip, which finds the cell under a point inside the grid and returns text like "Pressure 32 psi at lateral R1, position 0". It returns empty when there is nothing there, so the help event probably has to fall back to it when no reading is hit. The summary sentence should count the pressures, and the file's header comment needs updating.

The test should build a survey that has a pressure-only lateral (R9 in bar), one pressure with no position, one that is unusable (value 0), and one at a new position. It should then check the lateral order, the merged positions, the shifted reading, and each pressure's row, column and value. It should also check the "2.1 bar" text and the tooltip on an empty cell.